Switch items do not take part in the project-wide tools that other controls already support. Bulk address editing cannot read or rewrite a switch's data addresses, the address cross-reference leaves out its bit, word, multi-state and monitor addresses, and the multi-language text table cannot show or edit its per-state captions. Font collection misses the fonts its captions use, and switches that run a macro are never checked against the project's macros. Switches should work with all of these, using the same Chinese and English labels as the rest of the UI, so conversions and cross-project edits are complete.

SwitchItem already overrides a few of the shared item hooks, such as currentLanguage, displayName and stateNames. It does not override the hooks that the address, font, macro and language-table tools call, so a switch falls back to whatever the base item does there. I plan to add overrides for dataAddresses, setDataAddresses, checkMacro, usedFonts, addressList, textTable and setTableText, declare them in the header, and add an mLanguageTexts member to hold the table I return.

The data addresses depend on mSwitchKind. A bit switch exposes mBitAddress, a word switch mWordAddress, a monitor-only switch its monitor address, and a multi-state switch both mDataMonitorAddress and mDataWriteAddress. Other kinds, such as a screen switch, return nothing. When the addresses are written back I have to keep linked fields consistent. If a bit switch monitors its own write address (monitorsWriteAddress with monitorMode 1), or a word switch does with monitorMode 2, the monitor address follows the new address. For a multi-state switch with mSameAddress set, the write address copies the monitor address. Otherwise it takes the second entry only when one is given. An empty list changes nothing, and that should be tested.

The address list starts from the base implementation, then adds the kind-specific entries with a word flag of 0 for bit and 1 for word. A multi-state switch has no separate monitor, so I reset its monitorMode to 0 and resync the write address when mSameAddress is set. The monitor entry comes last. It counts as a word monitor when monitorMode is 2, or when it is 1 and the monitor address's mIsWord is non-zero, and as a bit monitor when the mode is 1 otherwise. Labels switch on gEnglishUi. I keep the Chinese texts exactly as they are, because the tests compare them.

The macro check needs the project's macros, and the item has no way to reach them. ConversionContext already carries the project properties, so I will add a const pointer to the macro vector there, forward-declare MacroRecord, and have ConversionProject point it at its mMacros. checkMacro always reports the macro name. It returns 1 when the switch does not use a macro, 1 or 0 by isCompiled when a macro matches mMacroName or mMacroName2, and -1 when nothing matches or no context is available.

For the text table I read the language count from the context's properties, treating a missing context as 0. I pad every state's text vector so indexing cannot run out of range, then fill the table language by language, one "State:"/"状态:" label per state. setTableText refuses a state at or beyond mMonitor.stateCount and relies on stateText to reject a language that does not exist. It probably also rejects negative indexes, and I still need to check that. usedFonts lists a state text's font only when both the family and the text are non-empty, since an empty caption renders no glyphs.

The tests should check the address labels and word flags for a bit switch before and after its monitor becomes a word address. For a multi-state switch they should check the forced mode reset and the address sync, both setDataAddresses paths, and the empty-list no-op. The table test should cover two states in two languages, the font filtering, and out-of-range setTableText calls. The macro check should cover a matching compiled macro, a matching uncompiled one, a missing one, and a switch that does not use a macro.